The admin visual test still includes every header by bare file name and builds the projects, token-issuing and network screens through the old "Tab" widget classes. The sources are being regrouped into layered directories (core logic, the Ondrel toolkit, the gallery, and the Quilvo UI's components and sections), and those three screens become sections named like the app's other sections. Once that lands, this test no longer compiles. It should build against the new layout and names and keep checking exactly the same visual behaviour: empty states, deletion question, tags menu, keyboard, failures, the 2,000-project scope, token issuing and network rows.

The test reaches the production widgets through flat includes such as "EscopoTab.h", "EmitirTokenTab.h", "RedeTab.h", "AppState.h" and "Galeria.h". It relies on the include path exposing every source directory directly. The reorganisation moves headers under prefixed paths. AcoesDoEscopo, EmissaoDeToken, MedicaoDaRede and ModeloItensDoToken go under core/admin, AppState under core/supervisao, BotaoOndrel under ondrel, Galeria under galeria, and CampoDeTexto, ListaDeLinhas, SeletorSegmentado and Texto under quilvo/ui/componentes. The three admin screens become SecaoProjetos, SecaoPessoas and SecaoRede in quilvo/ui/secoes. The bare names stop resolving, and the old class names no longer exist.

I'm keeping this to a rename. The new SecaoPessoas header exposes the same accessors the test already uses: emissao, modelo, lista, botaoEmitir, resultado and campoNome. SecaoPessoas takes the same AppState pointer as before. So each test body stays as it is, and only the type names and includes change. I could wrap the new names in aliases or leave forwarding headers at the old paths, and the test would compile untouched. But the vitrine file is moving to the new names and paths too. Leaving this test on a compatibility layer would keep two names alive for the same widget, and the point of the move is to have one layout. I'll update the references directly.

The includes that belong to the test harness keep their bare form: Ambiente.h, EstadoDeTeste.h, Esperar.h and ServidorLocal.h. Those probably live beside the tests and are not part of the reorganisation. I need to confirm the test target's include path still finds them while also adding the source root, so the prefixed paths resolve. That is a build-file change I still need to check. The ondrel and galeria prefixes suggest those libraries are reached from a common root rather than from inside quilvo, and the build configuration has to match.

Inside the test the renames touch more than declarations. The static helpers linhaDe and clicar take the projects screen by reference. clicar also names the nested Controle enum and calls the static controles() to find where each painted control sits in a row, so all of these move to SecaoProjetos::. The calls that pass Controle::apagar, ::ativo and ::arquivar follow. I'm assuming SecaoProjetos keeps the same nested enum values, the static controles(linha, rect) signature, and the acoes, lista, confirmacao, menuDeTags and acionar members. If one of them was renamed in the move, the compiler will point to it, and I'd adjust the call without changing what the test asserts.

SecaoRede is built in two ways: once with a scale argument of 1.0 and once with only the state. Both constructor forms have to survive, presumably with a default for the scale. The escopoVazio case builds both the projects and people sections on an empty state. It checks the Portuguese empty-state strings "Nenhum dado carregado ainda." and "Carregue os projetos na aba anterior primeiro.", and those should still be produced verbatim. The 2,000-project case still expects more than 1700 rows and a non-null gallery render.

The test doesn't gain new assertions. What it pins down stays the same, and that is the point: after the move, the deletion dialog still defaults Return, Enter and Escape to the safe answer, deleting a project or núcleo still reaches the local server, and the producer switch still toggles "ativo". A 403 from the server still shows "Falha ao arquivar: Servidor respondeu 403: fora do escopo deste token". If all these pass unchanged against the renamed sections, the reorganisation kept the behaviour.